Writing JSON strings from UTF-16 text costs too much when the text is long and ordinary, such as paragraphs of Chinese or plain ASCII like OS names and paths. Each character takes its own trip through the escaping checks, even though most of these characters need no escaping at all. I want these common runs to be written faster. The output must stay byte for byte the same as Qt's own JSON escaping for every input, including control characters, quotes, backslashes, surrogates, the edges of the UTF-8 ranges, and the CR/LF folding option.

Today `JsonWriter::appendString` reserves room for three bytes per unit and walks the text one `char16_t` at a time. For each unit it checks whether it is a three-byte character (at least 0x800 and not a surrogate), plain unescaped ASCII, a two-byte escape, and so on. A three-byte character becomes three separate byte stores. Chinese text and plain ASCII, which are the bulk of what we write, therefore pay for at least the first branch of that chain on every unit. That per-unit branching is the cost I want to remove.

My plan is to classify eight units at once with SSE2 and handle only two uniform cases. The first case is all eight being three-byte characters. Masking with 0xF800 gives zero for anything below 0x800 and 0xD800 for surrogates, so one compare pair rules out both. The second case is all eight being ASCII with nothing below 0x20 and no `"` or `\`. In that case they pack to bytes and go out in a single 8-byte store. Anything mixed returns nullptr, the loop falls back to the existing scalar code for one unit, and then it tries the block again. I'm deliberately not attempting a full SIMD transcoder with shuffles for mixed widths. Keeping the scalar path as the only authority for escapes, surrogate pairs and CR/LF handling means the fast path can only ever skip work it has proven trivial. A carriage return is a control character, so it always takes the scalar path and `crLfAsLf` keeps working unchanged. Without SSE2 the helper just returns nullptr.

I'll also write a three-byte character as one four-byte `memcpy` that keeps three bytes, and the scalar branch will use it too. That has two consequences I need to check. First, the fourth byte lands past the current position, so the buffer has to hold one byte more than three per unit. I still need a look at whether the reservation in `appendString` (with the closing quote's slot) really covers the last character. Second, the byte order inside the `uint32_t` matches the wanted UTF-8 order only on little-endian machines. Under SSE2 that holds, but the scalar branch also uses this helper, so non-x86 builds need checking.

There are a few edge cases. The fast path runs only while at least eight units remain, so the tail always goes through the scalar code. In mixed text the eight-unit test is retried at every position, which wastes some work but never changes the output. 0x7F passes the control mask as plain, so it must match what `escaped()` and Qt do for it. 0x80 and 0x7FF fall into neither fast class. A lone surrogate anywhere in a block forces the scalar path.

The test should pin all of this down against Qt's output. It should cover both a repeated Chinese run and a repeated ASCII run, with each boundary unit inserted at every position so that every block alignment sees the break. The units should include `\r`, `\n`, `"`, `\`, 0x1F, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, both surrogate halves, 0xE000 and 0xFFFF. I'll generalise the existing Chinese-run test to do this.